The general asset report currently loads its lines into the dataset on a separate thread while they are being generated. To support that, the report lends its row texts and values to the load, and the dataset exposes special hooks so that rows can be added in pieces from another thread. This makes the code harder to follow, ties the report rows' lifetimes to a background load, and adds threading risk. I want each line written straight into the dataset on the caller's thread, with the report output exactly as it is today.

Today `TPasso` owns a `TnCargaParalela` built on the destination dataset. `Nova()` takes the next empty line from it, and each line-writing routine ends with `FCarga.Carregar()`, which passes the line to the loading thread. `Gerar` finishes with `FCarga.Concluir()` to drain whatever is still pending. Many columns use `TextoEmprestado` and `ValorEmprestado`, which refer to the `TRelacGeralLinha` strings, the cached `TextoTotalBem` and `ValTipo` text, and the shared `InicioDiaAquisicao` variant instead of copying them. That only holds while those rows stay unchanged during a pass, a rule the row struct's comment has to spell out.

The parallel load costs a lot outside this file too. `TnClientDataSet` has to befriend it and expose `SemSlotLivre`, `AcrescentarRegistro` and `AcrescentarColunas(linha, de, ate)` so that a row can be appended in column ranges from several threads. `TnLinhaCarga` also has to befriend it. Alongside this, the charges reader in `TEncargosDoPeriodo` runs on its own thread and moves the SQL driver object there and back. I want all of the report's work back on one thread: the dataset is filled synchronously, and the connection is never lent out.

The dataset already has a single-threaded fast path: `TnClientDataSet::CarregarLinha(const TnLinhaCarga &)`. So `TPasso` keeps one `TnLinhaCarga` member, `FLinha`, built on the destination, plus a plain pointer `FDestino`. `Nova()` calls `FLinha.Limpar()` and returns it, and every former `Carregar()` becomes `FDestino->CarregarLinha(FLinha)`. If I alias `TLinha` to `TnLinhaCarga`, the line-writing code (`Texto`, `Inteiro`, `Real`, `Data`) keeps its shape.

I could instead keep `TnCargaParalela` and only drop its thread. But then the dataset hooks and friendships would stay for nothing, so I remove the class completely. Building a value list per row would go through the dataset's slower path, so that is worse too.

The borrowed setters go away: the borrowed texts become `Texto`, and the borrowed date becomes `Valor`. QString and QVariant copies share their data, so this should cost little. The line is loaded at once and reused right afterwards, so no borrowed reference could outlive its source anyway. `ValTipo` still caches its text on the row for later passes, and `InicioDiaAquisicao` is still made once per date. Only the comments about lending change.

The reuse needs care. Every column the previous line set must be null again after `Limpar()`. This matters for the optional ones (`NumeroNF`, `ValorContabil`, `CodigoPessoa`, `CodigoFamilia`, `DataAquisicao`) and for total lines, which set only a few columns. `LinhaTotal` returns the shared line, and the caller adds the description and then loads it, so the order still works. With no pending queue, removing `Concluir` loses nothing. An exception in the middle of a pass now leaves behind only the rows already loaded, with no thread to stop.

Other changes go with this. In `TnClientDataSet`, `AcrescentarColunas` and `AcrescentarRegistro` fold back into `CarregarLinha`: it fills the columns over `0..n`, then pushes the record and calls `MudouEstrutura`. The friend declarations and the include are removed. The header comments for `GerarPasso` and `TRelacGeralLinha` need updating. `TEncargosDoPeriodo` reads the accumulated charges synchronously in its constructor. I still need to check that nothing else in the project uses `TnCargaParalela` before deleting it.

A test should produce the report in both analytic and synthetic modes, with multiple establishments and accounting accounts turned on, and compare it with the current output. The rows, their order, the `TipoRegistro` values, the totals and the null optional columns must all match. A pass without rows must add nothing, and the row count must equal the number of `CarregarLinha` calls.